Today the dialog client accepts any WM_COPYDATA that reaches its window and counts it as a notice or reply from its server. A stray or forged reply, one arriving before the server has even accepted the request, or one from a window other than its own server's host form, can end a run with a wrong result. The server also serves a plain run request from any window of the client's process. A client should be able to start its server so that only its own requests are served, and should take only the replies that belong to the current run.

Right now `WindowProc` pushes every WM_COPYDATA into `received_` and narrates it, whatever the sender and whenever it arrives. `run` then asks `replyReceived(from)` before it looks at the answer to the send. So a cancelled or accepted reply that lands in the window during the send counts as the reply even if the server answered 0. The only refusal it recognises is an answer of 0. Nothing stops a ready notice from arriving twice, or a running notice from a window that is not `hostForm_`.

I want a gate in `WindowProc`: a `takes(code, sender)` check decides before anything is recorded. The ready notice comes before the host form exists, so wParam is 0 and I can't match the sender. I take it only while a child process exists and only the first time. The running notice must come from `hostForm_`, while a reply is awaited, and only once. Accepted and cancelled replies must come from `hostForm_` while a reply is awaited. Everything else is narrated as ignored and answered 0. The narration text is built once so the taken and ignored paths read the same.

"While a reply is awaited" needs a flag, `awaitingReply_`. It turns on just before the send in `run`, and a small scope guard turns it off when `run` returns on any path. It also turns off as soon as a reply is taken, and straight after the send when the answer is not 1. The server answers 1 before it sends anything about the request, so after any other answer nothing that arrives is its reply. `launch` resets the flag with the rest of the state. The check on the outcome also changes order. A failed send or an answer other than 1 goes to no-reply first, and the refusal message gives the actual answer. Only after an answer of 1 do I look for or wait for the reply.

On the server side, the other half lets a server started with a per-launch value serve only requests that carry it. `launch` makes a fresh value when `options_.useRequestKey` is set and hands it to the child through the environment, using the new environment argument of `StartInJob`. `run` then sends the keyed request code with the value in front of the request text, and the send narration names that code. If the platform's random source gives nothing, the value is empty and the server starts and is driven the old way. Turning the option off gives the plain start, which the tests need for the old path.

`RequestTooLargeText` leaves this file, but the header comment still refers to it. I need to check that it is defined wherever it now lives and that the size check in `run` still links. The `Options` field and the `awaitingReply_` and `requestKey_` members go in the header. The fixture passes `useRequestKey_` through.

The tests should pin down three things. Without the option, a window of the client's process that sends the plain request gets the reply itself, and the client's window takes only the ready notice, since no run awaits a reply. With it on, a plain request from the same process is answered 0 and opens no dialog. And a WM_COPYDATA from a window other than the host form, or one sent outside a run, is ignored and does not change `received()` or end the run.